The benchmark in RunLayout times our collision engine and FCL one after the other. All engine repeats run first, and then all FCL repeats, both for cold runs and for warm runs. If the machine's load shifts partway through, say a background job starts, one side absorbs all of the slowdown and the comparison is skewed. The timings should be gathered so that a change in load affects both sides about equally. The per-run measurements and the reported figures should otherwise stay as they are.

For cold runs, RunLayout now makes two separate loops of kRepeats each. The first builds a fresh OvraCollisionEngine and times compute into engineCold. The second times fcl.Build plus FclManagerPass into fclCold. Warm runs follow the same shape: one loop times engine.compute on a pre-warmed engine, then another loop times FclManagerPass. Because each side's samples form one contiguous block of time, any drift in machine load between the blocks shows up as a difference between the two libraries.

I want to merge each pair into a single loop that alternates. Each iteration times one engine run and then one FCL run, each against its own start point, and pushes into its own vector. I'll make start a non-const Clock::time_point and reset it before the FCL half. For the cold case, the engine must still be built inside the loop so every run stays a first run, and only compute is timed, as now. FclScene fcl and fclPairs have to be declared before the merged loop. The warm engine keeps being created and primed once before its loop. Shuffling the order within each iteration would be stricter, but fixed alternation is enough to spread drift and keeps the code simple. Engine-first order may still leave a small cache effect from one side on the other, which probably doesn't matter much.

A comment should say why the two sides take turns. Sample counts per vector stay at kRepeats, and results and metrics still hold the last engine run. A check should confirm that each vector still gets exactly kRepeats samples and that the reported figures keep their meaning.